Tests that drive the video capture control through the headless call log only ever see empty device, input, format and compressor lists and a start that always fails. Tests need to configure what the silent video control reports, so that paths depending on non-empty lists or a successful Start can be exercised.

Right now RecordedControls holds a NullVideo as the control wrapped by CallLogVideo. NullVideo is declared final, and its start returns kStartFailed. Given its name, its list queries probably return nothing either. So any test that goes through the recorded controls can only ever observe an empty, failing video control. I want a small test double, built on NullVideo, that keeps kStartFailed as the default Start status and empty lists. A test can then set the devices, inputs, formats, compressors and the start status directly as public fields.

compressorSetting returns the stored setting only for index 0 and a default Setting for every other index, which is enough for the single-compressor cases I have in mind. Deriving from NullVideo means every other method stays silent without my restating it. That requires dropping final from NullVideo, and I am doing the same for NullAudio so the two stay consistent. A test should confirm that configured lists and a chosen start status flow through CallLogVideo, and that the calls are still logged.